The read pool carries two jobs at once: scheduling readers over files and split parts, and carving a shared buffer into per-reader slices. The slice bookkeeping (a free-slice bit mask, per-reader leases, power-of-two shares, cache-line alignment and a wait for a free slice) sits inline among the pool's own state. That makes the pool hard to follow and leaves the slice rules impossible to test on their own. The slice handling should live separately, with the pool's observable behaviour unchanged: the same shares, the same alignment and the same waiting and waking.

Today the `ReadPool` constructor cuts the lent buffer into one slice per reader. The reader count is clamped to 2..64, and the slice size is `buffer.size / count`. It is rounded down to a multiple of `kSliceAlign` (64) only when it is at least twice that, and then made even. `free_slices_` holds one bit per slice, and `leased_` records each reader's first slice and run length. `Lease` starts from the largest power of two `want` for which `want * max(active_, 1)` still fits in the slice count. It looks only at positions that are multiples of `want` and falls back to smaller runs. `Release` sets the bits again and wakes waiters on the `slices_` condition variable. `SliceFree` reports true when there is no shared buffer at all, so threads that use their own buffers never wait.

None of this touches files, splits or the control. It only needs the lock that guards it. So I am moving it into its own class that owns the slice size, the free mask, the leases and the condition variable for waiting readers. The pool keeps the mutex, and every call into the lender still happens with that lock held. This is why `WaitForSlice` takes the pool's `unique_lock` instead of the lender locking anything itself. I considered keeping the condition variable in the pool and extracting only the arithmetic. But then waking would still be split across two places, and `Release` would have to return a "notify" flag. Putting the wait and the wake-up in one place keeps the rule "giving back a slice wakes waiters" inside the lender.

The active count is pool state that the control changes in `Count`, so the lender should not own it. `Lease` will take `active_` as an argument. The clamped reader count moves into the lender, and the pool reads it back through `readers()` both for starting threads and for clamping the control's wish in `Count`. That replaces the current use of `leased_.size()`. Because the count is now computed in the member initializer, `slices_` has to be constructed before any thread starts. Declaring it right after `cancel_` and ahead of `threads_` guarantees that. The header also loses `shared_`, `slice_`, `Leased`, `leased_`, `free_slices_`, the old condition variable and the three private methods, and it gains the include for the new class. `kSliceAlign` moves out of the pool's anonymous namespace with the code that uses it. The constructor's failure path and the destructor wake slice waiters through `WakeAll`.

Several edge cases must carry over exactly. With no shared buffer, `Free` must stay true and `Lease` must return an empty `LentBuffer`, so each reader falls back to its thread's own buffer. With 64 readers, the full mask must be built without shifting by 64, both at construction and in `Release`. An `active_` of zero must still be treated as one. A release by a reader holding nothing must do nothing and wake no one. Small buffers must skip the alignment step and only be made even.

The wait loop in `Run` keeps its shape. It releases its own slices first, waits while nothing is free, and then leases under the same lock. Just after the count rises, others may still hold the larger shares of the lower count, so they must hand them back before the new shares line up. The aligned-start rule in `Lease` is what lets returned runs join up again, so it must not be changed.

Tests for the lender alone should pin down several things: the slice size for aligned and small buffers, and the share size for several active counts. Shares of one size should start at multiples of that size. After a release, a larger aligned run should become available again. When no run of the wanted size is free, the lender should fall back to a smaller one. The empty-buffer case and the 64-reader mask should be covered. A reader blocked in `WaitForSlice` should wake on `Release` and on `WakeAll`. A pool-level run should still read every file correctly.